Some timing tests measure elapsed time with the real steady clock, while the rest of the suite uses the library's own ElapsedTime. This makes the wall-clock assertions, such as "finishes well before the OO wait", disagree with the code's own time base. Checks of time-bounded behaviour should use one consistent clock.

In the vanished-line test, the time of the hang-up is taken from Clock::now(), and the test checks that Finish(2000) returns within std::chrono::milliseconds(1500). The point is that the receiver does not sit through the 2.5 s "OO" wait. The receiver's own deadlines probably run on ElapsedTime. If the tests switch to a skipping or scripted clock, as the held-output test now does with SkippingClock and TimedWrite does with ScriptedDriver::PassTime, a steady_clock reading would measure something the code under test never sees. So I am taking the mark as an int32_t from ElapsedTime() and comparing the difference against the plain 1500 ms bound.

The bound and its meaning stay the same. Only the clock source changes. The matching ZmodemReceiver test gets the same treatment with its 1900 ms bound. ElapsedTime returns an int32_t count of milliseconds, so the subtraction is a plain integer comparison. Whether the Clock alias is still used elsewhere in this file needs a look before I drop it.